The test helper that builds the expected startup banner still asks the audio layer about format plug-ins by their old DLL file names. The audio layer now reports decoder presence by decoder family, and the program's banner already works that way. The test's expected banner should be built the same way, so it keeps matching what the program prints.

The `header()` helper in this test file builds the expected "Supported formats" line. It calls `tolvek::audio::load_plugin` with "basswma.dll", "bass_ape.dll" and "bassflac.dll", and appends ", wma", ", ape" and ", flac" for each call that returns true. The audio header is replacing `load_plugin` with `has_decoders(DecoderFamily)`, so these calls stop compiling. The banner code in the program now walks its `kPlugins` table with `has_decoders` as well. The test has to ask the same question or its expected text could drift from the real banner.

I keep the helper's shape: three calls, still in wma, ape, flac order, with a local `using` for `DecoderFamily` to keep the lines short. I don't share the program's table with the test, because that table sits in an anonymous namespace. The helper keeps calling the real audio layer rather than a fake, so the expected banner reflects whichever decoders the installed libraries actually have.

This file probably needs the header that declares `has_decoders` included. That is worth checking. Other callers of `load_plugin`, `stop` or `last_error` also still need a look.